The RouteNet test fixture builds road records that have no geometry: every record has a point count of zero, and the fixture hands the network no coordinate block. Route code that reads a road's polyline has nothing to read here, so those paths go untested. The fixture should give each road real points that fit inside its bounds, so that tests built on it can exercise geometry.

Right now the constructor zero-fills each road record, then writes only the layer, a name index of -1 and the bounds box from 100*road to 100*road+50. It then builds RoadData with a null coords pointer and a point count of 0. RoadData now has HasPoints and Point, and HasPoints returns false whenever coords is null. Probably code that uses point geometry just skips every road in this fixture. The fix is to give each record two points, the bounds' two corners (100*road,100*road) and (100*road+50,100*road+50). The point count goes in the record's point-count field, the first index goes at 2*road, and the points are appended to a roadPoints_ buffer, which needs a member declared next to roadRecords_. That makes first+count equal 2*road+2, which never exceeds pointCount = 2*roadCount, so the HasPoints bounds check holds for every road.

For the struct I'll switch to designated initializers so the new usable field stays at its null default and every record counts as usable. Tests should check that HasPoints is true for each road and that Point returns the two corners.